The downloader has no idea how far away the servers it fetches from are. It cannot tell whether items wait on a server's own work or on network round trips. Opening more connections at once only helps in the second case. It needs to measure how long each host takes to answer a request and keep that per host, so the scheduler can decide whether extra connections are worth opening.

Right now TItemTransfer::Started hands the stored m_started callback its turn and then calls Touch. Answered marks the transfer answered and tells the owner the connection was served. Nothing records when the request actually went out, so the time between sending and the first answer is lost. I'll stamp m_sentAt with steady_clock in Started, just before the callback runs. That gives the moment the request is on its way. In Answered I'll pass now minus m_sentAt to TConnectionPool::NoteAnswerWait under the connection's host. The pool is process-wide, so the figure outlives a single transfer. Answered can then return early when there is no connection, and the ConnectionServed call stays as it is.

Edge cases: when Started never ran, m_sentAt is still the default time_point and must not be reported. An empty host has nothing to key on. The pool keeps only the latest wait per host, not an average, which seems good enough for a near/far judgement. On the downloads side, ServersDistance reads AnswerWait and treats 10 ms or more as far. A test should check that a transfer with no send time records nothing, and that a real answer stores a nonzero wait for the host.